Several test suites set up the same fixture by hand. They start a software TPM in SetUpTestSuite, ask korvane-tpm to generate a key pair, check the exit code, and keep the TPM and the reply in two separate static pointers that are torn down one by one. The copies can drift apart, and every new suite that needs shared keys has to write the same boilerplate again. I want one shared way for a suite to get a running swtpm together with its generated keys. The resource-limit suite should use it, and so should the exit-memory suite.

Right now ResourceLimits keeps a static Swtpm* tpm_ and a static json* keys_. SetUpTestSuite creates the Swtpm, runs a "generate" request through runKorvaneTpm and fails with ASSERT_EQ when the exit code is not 0. TearDownTestSuite deletes the two objects in reverse order. The fixture then uses them in runRequest, where request.text takes the keys and runKorvaneTpm takes the tpm. It also uses them in mappedAtMain, which writes its gdb script under the TPM's directory. ExitMemoryTest does the same thing word for word. The cause is simply copied setup code with nowhere shared to put it.

I'm adding a small struct, SwtpmWithKeys, to the shared test helpers. It holds a Swtpm and the generate reply as values, and its constructor does the generation. The constructor can't use ASSERT_EQ because gtest assertions only work in void functions. So when generation fails, it throws std::runtime_error with the tool's output in the message. I'm fairly sure gtest reports an exception thrown from SetUpTestSuite as a failure, but I should confirm that it doesn't abort the whole binary. The fixture then needs only one static pointer, shared_, which keeps the explicit delete order simple. I'm not bundling this into a base fixture class, because ResourceLimits is parameterised and ExitMemoryTest is not. A plain member object works for both.

Because the members are values, each call site changes from *tpm_ to shared_->tpm and from *keys_ to shared_->keys. Members are destroyed in reverse order, so keys goes before tpm, the same order the old teardown used. The tests themselves should behave exactly as before. If I want a check, the existing suites covering descriptor limits and exit memory should still pass, and a failed generate should show up as a suite failure with the output in the message.